The static picture sends need the same vertical position (Text21) and look byte (Combo26, Combo21) that the static text header already uses. Today both values are worked out only inside the static text code. Picture frames should carry exactly what the text row carries, so the two cannot drift apart.

Right now the static text code reads the vertical position inside ReadStaticNumbers by calling FrameNumberValue on kVerticalBox. That call shows the box's message and returns nullopt when Text21 holds no usable value. HeaderValues builds the look byte inline with LookByte from the positions of Combo26 and Combo21. Both live in an anonymous namespace, so the 88h picture headers (Cmd88_StaticPicHeader, Cmd88_LegacyPicHeader) and probably the 8B picture parameters cannot get them without repeating the same box and list names. I don't want a second copy of those names that could fall out of step. So I'll expose two small functions in the header, RowVerticalPosition and RowLook, defined just outside the namespace. The text path will call them too, so it keeps doing exactly what it does now.

RowVerticalPosition takes App& because the message box may show. RowLook takes const App&. The picture callers still need to be written, and they must stop on nullopt just as ReadStaticNumbers does. Tests should check that the text header bytes are unchanged, and that a picture header carries the same vertical and look bytes as the text header for the same settings.